The export-video benchmark no longer fits the exporter it measures. The video writer now writes through a file the caller has already opened, not a path, and the export has gained settings of its own, such as the key-frame interval and extra encoder parameters. The benchmark's reference encoder still gives a path and leaves those settings unset, so it does not build, and even if it did it would encode differently from the export, making the ratio meaningless. The reference should encode exactly as the export does by default, and the benchmark's test show should match the one the other benchmarks use.

Today the benchmark builds its own show. `writePhoto` draws 3000 x 2000 grainy gradients, `writeMusic` writes a stereo WAV of `kMusicSeconds`, and `makeShow` stores 20 slides at 5 seconds each with a 1500 ms blend. `reference()` then reads the export's settings, copies `quality` and `preset` into a `VideoFormat`, and hands `VideoWriter` the target path twice, as the file to open and as the name to show in messages. The header comment says outright that both sides use preset veryfast and CRF 20.

Two things have moved under it. `VideoWriter` now takes a file descriptor where it took a path, so the old call does not compile. And `VideoFormat` now carries `keyframeSeconds`, which sets the GOP length, and `encoderParams`, which is passed through as x264-params when it is not empty. If the reference leaves those two fields alone, it encodes with a different key-frame spacing and different x264 options from the export. The whole point of the comparison, export time over bare encoder time with a goal of 1.25 or less, depends on both sides doing the same encoding work. So I copy both fields from `settings` next to `quality` and `preset`. I also reword the header comment to say "the export's defaults" rather than naming a preset and a CRF, because those numbers would go stale the next time a default changes.

For the file itself I use `video::PartialFile`, pass its `descriptor()` to the writer, and call `commit()` after `writer.finish()` inside the same scope. I could open a descriptor by hand with `open()`, but then the reference would skip whatever the export pays for writing to a partial file and committing it. The comparison is fairer, and simpler to write, if both sides go through the same path. If the writer throws partway, I expect the partial file to clean up after itself. That matters little here, since a failed reference ends the run anyway, but it keeps stray files out of the temporary folder.

The show generation moves into a shared `benchshow.h`, which another benchmark probably wants as well. Here I pull in `makeShow` and the `kShow*` constants with using-declarations and rename the uses: the summary line, the frame count, the number of changes and the change length. The shared generator writes 2400 x 1600 photos, so the "generating ..." message has to say that and not 3000 x 2000. Otherwise the printed setup would misdescribe the run. The `--make-show` mode goes through the same `makeShow`, so profiling runs still see the same show as the timed ones.

A few edge cases. If `keyframeSeconds` were zero, the writer clamps the GOP to at least 1, so copying the value blindly is harmless. An empty `encoderParams` is simply not passed on. The writer now uses `target` only as the shown name, which is fine because the partial file places the result at `target` on commit. I still need to check that `PartialFile` commits to exactly that path, so that `theirs` exists where `main` looks for it.

There is no unit test for the benchmark itself. The checks I will make are that it builds and runs one round with both sides producing a playable video of the expected frame count, and that `--make-show DIR` still writes a loadable project. The behaviour the benchmark now relies on, writing through already-opened files and leaving no partial file behind, is covered by the export tests that come with the writer change.